The bond search benchmark times only the plain per-centre search and the plain loops. It never times the indexed path that CALC BONDS actually uses. That path builds the bond index once per block, then for each centre collects every partner and keeps the nearest 14 distinct. Because nothing measures it, we cannot see how the index performs, or whether work on its inner loop helps. We want timings for that real call sequence on the P 1 series at the usual window, on P 1 with a narrow window, and on Fm-3m.

The benchmark file has one driver, run(state, g, plain), which loads a symmetry group's series and times either the bond search or the plain loops over nblocks blocks. It reports a per-block rate through an inverted counter. CALC BONDS does not go through that route. It calls NEW_BOND_INDEX once per block and then, for each centre, NEW_BOND_START, resets NBONDS(I), and calls NEW_BONDS_ALL followed by NEAREST_DISTINCT_BONDS(I, 14). The index is being reworked so that NEW_BONDS_ALL packs the near lanes of four and tests images in a Cartesian frame built from the Cholesky factor of the metric. I need a timing that exercises exactly that sequence, otherwise the rework cannot be judged.

I plan a second driver, run_indexed(state, g, dmin, dmax), instead of adding another flag to run. The loop body is different enough that a flag would only clutter the existing one. For each block it loads the block, marks every atom in use through DATOM_USE, builds the index with dmax, and runs the per-centre calls. It sums NBONDS(I) into a bond count. That count goes into a "bonds" counter next to "blocks". When the search changes, a shift in the bond total shows straight away that results changed, not just speed. DoNotOptimize on BONDS.data() keeps the work from being dropped.

I want three cases. P 1 at DMIN..DMAX is the common shape. P 1 with a narrow 1.8–2.2 window is where pruning should matter most, because few images survive. Fm-3m has many symmetry images, so it runs on only 100 blocks to keep the time sane. The two P 1 cases are the ones I expect to compare closely, so they get 9 repetitions. Fm-3m gets 3, like the existing P 1 and Pm-3m bond search runs. Every case uses one iteration per repetition, as the current benchmarks do, since each pass is already a whole series.

The edge cases are in the index itself rather than here. When the metric cannot be factored, or the limit is not finite, the cartesian flag must come out false and the search must fall back to the fractional test. When the window is wider than the cell, more than MAXPAIRS pairs per axis must still drop to the plain calls. The narrow window probably stresses the pruned path, and Fm-3m probably stresses the many-image path. The bond counter should stay the same across versions of the search for each case.

A test, separate from this benchmark, should pin down that the indexed path gives the same bonds per centre as the plain search. It should cover a non-orthogonal cell, a cell where the Cartesian frame is off, and a window wider than the cell.